Three faults in the update server need fixing and covering by its loopback tests. A silent connection should be reset only after its full idle time-out, whatever moment within a second it connected; today a late arrival may be cut early. `--bind localhost` should listen on every address the name resolves to, so that vellor_update, built for "localhost", reaches the server over ::1 as well as 127.0.0.1. And the server must never switch a standard error it shares with other programs to non-blocking, because that makes writes by those programs fail.

The current idle time-out test opens one silent connection. It expects a reset and checks only that the reset comes within four seconds with `--idle-timeout 1`. Nothing stops the server from resetting too soon. If the idle check probably runs on a coarse, whole-second tick, a connection that arrives late in a second could be dropped after only a fraction of its allowed time. For an owner still at the prompt, that means a failed download they did nothing to deserve. The single connection at a fixed moment would never expose this.

So I am changing that test to open three silent connections from threads, started 0, 330 and 660 ms apart, which spreads them across different moments of a second. Each thread times from its own connect. It expects ECONNRESET after at least one second and less than four, and tags a failure of either time bound with its offset so a miss shows which phase broke. The later fetch and the check for "refused: idle time-out, no request" in the log stay as they are. The server-side fix presumably measures each connection's deadline from its own connect time rather than from a shared tick. That code still needs a look.

For binding, `--bind localhost` probably takes only the first address getaddrinfo returns. With Debian's usual hosts file, localhost is both 127.0.0.1 and ::1, and the client may try ::1 first. I do not want the test to depend on the machine's hosts file. I will write a scratch hosts file with both entries and start the server with nss_wrapper preloaded, pointed at that file. ASan's link-order check would reject the preload, so I turn it off for that process. The test then checks three things. The log must name both "127.0.0.1:port" and "[::1]:port". A fetch over IPv4 and another over IPv6 must each return the small image. A full vellor_update run must exit 0 and flash that image.

This needs work outside the test file. The server process helper has to accept extra environment entries. A v6 variant of the fetch helper is needed. The build must give the tests the nss_wrapper library path. The server itself must open and log one listener per resolved address.

The standard error test is about the open file description. O_NONBLOCK set with fcntl belongs to the description, not the descriptor. If the server sets it on fd 2, every process sharing that pipe or terminal sees writes fail with EAGAIN. I cannot reach the child's descriptor through the usual helper, so I fork and exec the server myself with a pipe duplicated onto fd 2. I read until "listening on" appears, which shows logging has started. Then I compare the write end's flags with their value before the fork. I compare again after SIGTERM and waitpid, because a shutdown path could also touch the flags. Finally I assert O_NONBLOCK is clear. The file needs fcntl.h for this. The server fix is probably to log through non-blocking writes on a separate description, or to block on stderr. Either way the flags must stay untouched.

The edge cases I care about are these. The lower bound must hold for every offset. Both address families must be reachable at once. The flags must be unchanged both while the server runs and after it has exited.